The device status panel mixes naming styles. Its private helpers and the file-local caption functions use leading capitals, while the slots beside them and most of the newer code use lower camel case. The shared model-name lookup used by the panel and the gateway has the same mismatch. Reading the panel, it is hard to tell at a glance what is a slot, a private helper or an outside service call. I want the panel's private helpers and these free helper functions renamed to the lower camel case style. Nothing the user sees or the switcher receives should change.

Right now the panel's private methods all start with a capital: GetPowerStatus, GetDeviceInfo, GetSwitchState, SetSwitch, SetPower, ShowSwitch, ClearInfoLabels and ForgetDeviceInfo. So do the two anonymous-namespace helpers, InputCaption and OutputCaption. The slots right next to them, such as btnGetDevStatusClick, bbPowerClick and the rb…Click family, are lower camel case. The signal switcherFoundOn and the local show lambda in GetDeviceInfo are lower case too. The inline model lookup, DeviceModelNames and DeviceModelName, follows the capitalised style as well. Nothing is broken, but the file reads as two conventions layered on each other.

The fix is a mechanical rename with no behaviour change. Every call site has to follow its declaration. In this file that means the chain from ResetDeviceInfo into forgetting and clearing, the power query and setter, the device-info walk over model, size, version, ports and switch states, and the power button path. The header declares the private members, and its inline slot bodies call SetSwitch, so both the declarations and those eight one-liners need updating. DeviceModelName is also called from the gateway's readIdentity, so the gateway must follow. Other helpers in the same family, such as the link status text functions, the preset decoding helpers and the product title, probably belong in the same sweep so the style is consistent project-wide. I'll check every caller with a full build rather than trust a search.

I'm deliberately not touching the public slot ResetDeviceInfo. Something outside the panel calls it, and renaming it would spread the change into callers I would rather handle separately. The same goes for PageServices members like RunCommand, RunPoweredCommand and ShowStatus, and for the link methods Connect and Connected. Those are other classes' interfaces, and this task is only about this panel and the free helpers. Renaming half a class's public surface would leave it just as inconsistent, only in a new way.

I need to watch for collisions. The panel is a QObject, since it has Q_SIGNALS. Lower-case names like setPower or showSwitch could in principle clash with an inherited member, so I'll check the base class before settling on them. Inside the device-info method there is already a local named show. The renamed showSwitch and the caption helpers don't reuse that name, so nothing gets shadowed. The header comments describe behaviour, not names, so they stay accurate as they are.

The logic itself has to come through unchanged. getPowerStatus must still set power to unknown only when the runner is idle and no stop is requested, and must still map a yes answer to On. bbPowerClick must still read the status first when the state is unknown, and must do nothing if that read fails or finds the switcher on. btnGetDevStatusClick must still forget device info when the power is not On, return early when the query went unanswered, and emit switcherFoundOn only when the read succeeded and the switcher was not already known to be on. I'll change only the identifiers and leave the conditions alone.

For verification, the main check is a clean build of every translation unit that includes the panel header and the model-name header. Any missed caller shows up there as a compile error. A small unit test of the model-name lookup is worth pinning down: numbers from 1 up to the list size return the listed names, and anything outside that range, including 0, returns the "Unknown model" text with the number filled in. Beyond that, existing panel tests or a manual run of Get Status and the power button should behave exactly as before.